The viewer builds every camera's RTSP address from one fixed pattern, /main or /sub on port 554. Cameras that publish their streams through ONVIF profiles at other paths therefore cannot be opened. The viewer should ask the camera where its streams are and use the pattern only when the camera has no ONVIF. The tests should state which source gave each URL.

Today `OpenStream` works out the URL at once with `StreamUrl` and writes it into its trace line. The tests check that line for the full URL, for example `rtsp://10.77.0.11:554/main`. Once the stream has to be found by asking the camera, `OpenStream` no longer knows the URL when it is called, unless `VIDRA_URL` is set. Its trace then carries only the address and stream number. Finding the URL becomes the decoder session's job, done after the open. So the URL, and whether it came from ONVIF or from the pattern, should show in a separate "located" trace line. I could keep comparing the URL in the `OpenStream` line, but then the tests would pass only when `VIDRA_URL` is set, and they would not cover the new lookup path at all.

In the tests, the `OpenStream` checks should require only `address=… stream=…`. Each test also expects exactly one "located … source=pattern" line, because the simulated camera at 10.77.0.11 serves no ONVIF. In the first test, `first-picture` has already been waited for, so the located line is surely written and a plain `QCOMPARE` is enough. In the 720P switch test, the lookup runs asynchronously after the link, so that check needs `QTRY_COMPARE_WITH_TIMEOUT`. The decoder still has to write the located line in exactly the form these checks expect, and that needs a look.